The text boxes on the recipient and owner pages only accept characters that Windows-1250 can hold, even when the table they edit is stored in another code page, such as CP852 or Windows-1252. Each box should accept exactly what its own table's file can store, and its refusal note should name that code page. That way, what the user types is what gets saved.

Right now LineBoxFilter::storable checks every character against toCp1250, and refusedNote always names Windows-1250. A table opened from elsewhere can carry a different code page in its layout. For such a table the filter is wrong both ways: it refuses characters the file could hold, and it lets through characters that would probably be stored as "?". The filter needs a code page of its own, defaulting to Cp1250, and the check should go through encode with that code page. DbfTable has to expose the open file's code page, falling back to Windows-1250 while the table is closed.

The boxes are built by these helpers long before any table is open, so passing a code page at construction time is not possible. I would rather declare one page-level call here that walks the page's QLineEdit children and sets the code page on any that have a LineBoxFilter. OpenTables can then call it right after each table opens, once for TabSheetData and once for TabSheetOwnersAdr. Boxes without a filter are simply skipped. A test should cover three things: a CP852 box takes a character Windows-1250 lacks but CP852 holds, the same box refuses one CP852 lacks, and the note names "CP852".